The code that reads and writes the company row's theme colours (border, background, title, menu) lives in the app layer, even though it is plain database access: it runs a SELECT and an UPDATE inside a transaction. Database access belongs in the data layer. Callers in the app layer should reach it there, and the theme should load and save exactly as it does now.

Today the theme code includes app/DadosTema.h and calls LerTemaEmpresa and GravarTemaEmpresa in namespace app. CarregarTema, SalvarTema and the colour form all use it. Those functions only touch TLogon, Consulta, ErroDados and ExecutarEmTransacao, which all sit in namespace data. So the app namespace is the wrong home, and it forces every reference inside them to be qualified with data::. I am moving the header and source to data/TemaEmpresa, putting the struct and both functions in namespace data, and dropping the data:: qualifiers inside. I could instead have kept a thin app wrapper, but that would add a layer for no gain. The callers are few, so I am updating them directly.

In this file that means including data/TemaEmpresa.h, and writing data::TemaGravado, data::LerTemaEmpresa and data::GravarTemaEmpresa. The argument order to GravarTemaEmpresa stays the same. The colour form needs the same edit. The build files probably list the old source path and need a look. No behaviour changes. The nullopt return on an empty company table and the refusal while another transaction is open should stay covered by the existing tests, now pointed at the new names.